Today the program refuses any database file that is an Access (Jet) database. The message says this version opens only SQLite, yet the store suite's real files are often Jet. Jet files should open through an ODBC driver. The driver's name should be configurable, because sites install different Access drivers. A site should also be able to send every database through ODBC with its own connection string, where {path} stands for the file. Files that are empty or unrecognised should still be refused by name. Without this the program cannot work on many existing store data folders.

Right now `DbEngine::OpenDatabase` reads the first bytes with `ReadSignature` and switches on the result. SQLite goes on to a `SqliteConnection`. Jet throws "questa versione del programma apre solo database SQLite". Empty and unknown files throw their own messages. So a Jet file is recognised and then turned away. There is a `Connection` abstraction, and an ODBC connection class exists in the project. What is missing is a way to pick it and to build its connection string. The engine needs options for that, so `DbEngine` will take an `OpzioniMotore` holding `driver_access` and `connessione_odbc`, stored as `opzioni_`.

I'm changing the switch into a small decision. Empty files are still refused first. ODBC is used when the signature is Jet or when the site set `connessione_odbc`. In that site case I don't refuse unknown signatures: the site has chosen ODBC, so its driver judges the file. That is also why the "not SQLite nor Access" test must skip under ODBC. Without a site string, anything that is neither SQLite nor Jet is still refused with the same message. One error path is specific to Access. If opening fails for a Jet file on the default driver, the message names the Jet file and `driver_access`, since a missing or misnamed driver is the likely cause. Every other failure keeps the generic "aprendo il database" wording.

`StringaConnessione` builds the string, and the header declares it so it can be tested on its own. By default it writes `Driver={driver};Dbq=path;`. With a site template, every occurrence of "{path}" is replaced, not just the first. After each replacement the search resumes past the inserted text, so a path that itself contains "{path}" does not loop forever. A path containing ";", "{" or "}" has to go inside braces, with each "}" doubled, because that is how ODBC quotes values. Otherwise a ";" would split the key-value pair. The command line adds `--odbc-driver` and `--odbc`, and rejects an `--odbc` string that lacks "{path}". The test support can point the whole suite at an SQLite ODBC driver through an environment variable.

The tests should pin down the default Access string, including a changed driver name. They should check that a template with several "{path}" gets every one replaced, that a path with ";" is wrapped in braces, and that a path with "{x}" comes out with its "}" doubled inside the braces. The command-line defaults and overrides also need checking.